VXIMGPLUG_OpenFileU opens whatever path it is given with a plain fopen, so a directory, FIFO or device node can come back as an open handle. It should succeed only for regular files, the same rule other file-loading entry points in the codebase should follow.

Today VXIMGPLUG_OpenFileU rejects only a null or empty path and then calls std::fopen(path, "rb"). Any stream fopen hands back gets wrapped in an OpenFile held by a FileRef. fopen succeeds on some non-regular paths. A FIFO could block on open or on the first read, and a directory stream fails in odd ways later instead of at open time. The metafile loaders GetEnhMetaFile and GdipCreateMetafileFromFile do the same, and GetExistingFilePath does its own open plus fstat/S_ISREG check inline. So the check belongs in one shared kernel helper, not copied into each caller.

I am switching this call to vx::kernel::OpenRegularFileStream and including platform/kernel/regular_file.h. I assume it returns nullptr when the path is not a regular file, so the existing `if (!file) return 0;` still covers the failure. The metafile loaders and GetExistingFilePath switch to the shared helpers at the same time. One point still needs a look: the helper should avoid blocking when opening a FIFO, which probably means a non-blocking open followed by fstat.

Tests should pin down four cases:
- a regular file returns a nonzero handle;
- a directory returns 0;
- a FIFO returns 0 without hanging;
- an empty path returns 0.